The launcher window's title is always in Russian, even when the page has been switched to English. It should follow the page's language, both before and after the installed version is known. It should also switch over when the language is loaded or changed, so that English players see a matching window.

Today HTMLViewer sets the title once in OnInitDialog from LoadResString(kInitialTitle). SetTitleVersion later overwrites it with FormatResString(TitleWithVersion, {version}). Both read only the embedded Russian table. Nothing reacts when the page's language is loaded or changed, so the title ignores the "localization" setting. The string loader now offers player-language variants that pick the English twin when the page is "en". The window also needs a hook that fires when the language arrives. LocaleView::OnLoad will call a new OnPageLanguage on the window interface, with an empty default.

Re-rendering needs to know which title is current. Calling SetTitleVersion again from the locale code would not work, because it lacks the version. So I keep the version in the viewer as a std::optional and route every title update through one private ShowTitle. That helper picks the versioned or initial text through LoadPlayerString or FormatPlayerString. OnInitDialog, SetTitleVersion and OnPageLanguage all call it. The empty optional separates "no version yet" from a version read as an empty string. A test should show that a language change after SetTitleVersion keeps the version in the new language, and that one before it gives the plain English game title.